When the txt command fails because its output path turns out to be the input PDF itself (another name or a link to it), the user gets only a vague "cannot write OUTPUT" message. Say plainly that the output is the input. The command and its options also need help text for `velquin help txt`.

Today runTxt opens the document, runs PDF2TXT over the page list (appending on every call after the first, or on all of them with --append), closes the document and hands the result to listRunStatus. On failure listRunStatus reports "cannot write " plus the output path. The export refuses to write onto INPUT.pdf, so a user who points OUTPUT.txt at the input by another name or through a link gets a misleading message. I only want to check that case once run.result is nonzero, after ClosePDF. For that I call complainIfInput with the single output path, which compares file identity rather than names. If it matches, it complains in one line and I return kExitFailed. Any other failure still falls through to listRunStatus as before. The rtf and htm commands get the same check, so the three read alike.

OptionSpec now has a value name and help text, and Command has a summary, so I fill them in for txt. --pages takes a LIST and defaults to every page. --append defaults to replacing the file. The summary says the text goes out in UTF-16LE, in reading order. A test should run txt with the output set to a hard link or symlink of the input and expect the "is the input" wording with kExitFailed, not "cannot write". It should also check that `velquin help txt` prints the summary and both options.